Data files written in batches leave their in-progress temporaries under their own private naming, and other atomic writes use a second scheme. Because the two differ, temporaries left by an interrupted write cannot all be recognised by one rule, so a shared clean-up can miss some of them. Every writer should name its temporaries one way, so stray files are found reliably. Temporaries left by earlier versions under the old names must still be cleaned up.

Today `DataFileBatch::Add` builds its temporary as the folder joined with ".smdl-XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. `RemoveLeftovers` then unlinks any entry that starts with ".smdl-" and is exactly six characters longer. Meanwhile the atomic writer elsewhere builds "." + stem + ".XXXXXX", with the stem cut to 200 bytes, and has its own matcher. Two naming rules mean two matchers, and a shared sweep of leftovers cannot rely on either. So I am moving template building and recognition into one shared header, `core/leftovers.h`. `TemporaryTemplateOf` gives the template and `IsTemporaryOf` recognises a temporary by its stem.

Here I keep a short fixed stem, "smdl", so even a 255-byte target name still gets a temporary that fits. I pass it through `TemporaryTemplateOf`. The new template apparently has bytes after the random part, so `mkostemp` no longer fits. I switch to `mkostemps` with `kTemporarySuffixBytes` and keep `O_CLOEXEC`. For `RemoveLeftovers`, I can't just swap in `IsTemporaryOf`, because files from earlier versions would then stay forever. I keep the old prefix as `kEarlierTempPrefix` and accept either form, as the atomic writer does with its own earlier format. A test should check three things. A temporary that `Add` creates is recognised by `IsTemporaryOf` with the stem. An old ".smdl-" name of exactly six extra characters is removed. Near misses, such as that prefix with a different length and ordinary data files, are left alone.